When references in a page are repaired, the code then decides two things separately: whether to try the attribute's UTF-8 reading, and whether a link counts as dead. It makes that decision with its own resolution and lookup of the repaired reference, not the lookup the repair itself just did. The two can disagree, for example on how escaped or decoded characters are handled. A link the repair found in the store can then be counted as leading nowhere, or sent through the UTF-8 retry for no reason. The dead-link count and the retry should rest on the same lookup as the repair itself.

Today `repairElement` calls `RepairReference`, which parses the reference against `repair.base`, joins the decoded levels and asks `names.listedFile` whether such a file exists. It then throws that answer away. `namesStoredFile` asks again: it runs `ResolveReference` on the repaired text, turns backslashes into slashes and looks that path up. `leadsNowhere` builds on the same second lookup. So a reference in a page with a UTF-8 reading costs at least two resolutions. The second one follows a different path, through `ResolveReference` rather than the parse-and-decode inside `RepairReference`. Where they disagree on a spelling, and escaped characters seem the likely spot since the repair keeps them escaped, a link the repair matched can still be judged missing. That wrongly triggers the `utf8Reading` retry and wrongly adds to `dead`.

The simplest cure is to let `RepairReference` report what it found. I'll add an optional `bool* namesStored` out-parameter, defaulting to null so other callers are untouched. I prefer this to reworking `namesStoredFile` to mimic the parse: a second copy of the logic is exactly what drifts. I also prefer it to returning a pair, which would disturb every caller. The meaning has to match the old helper's convention. A reference with no path, such as an anchor or an address with a scheme, names no file to look for, so it counts as stored. Setting the flag to true before the `!p.usable` early return covers that. After the lookup, the flag is just whether `stored` is non-empty. The header comment should say the pointer may be null and what true means.

In `repairElement`, the first call fills `stored`. The UTF-8 retry runs only when that is false. The second reading gets its own flag, and only if it names a stored file do I take it and mark `stored` true. Otherwise the original repair stays and stays counted as missing. The dead test becomes `!stored || ParseHelpAddress(repaired).isAddress`. This keeps the old order of meaning: an address into another help file is dead even though it names no file here. A short comment keeps that visible. With their only users gone, `namesStoredFile` and `leadsNowhere` go away.

A test should pin down a link whose escaped spelling matches a stored file. It must not be counted dead, and the UTF-8 retry must not replace it. It should also cover a plain `#anchor` link, which stays live, and a link to a missing file, which counts as dead. A link naming another help file should count as dead too. The case where the UTF-8 reading finds the file the first reading missed should be repaired to the second reading and not counted. Calling `RepairReference` without the pointer must behave exactly as before.